Each window's object name and title are passed as loose strings at every construction site, and the window list is hard-coded apart from the factory registry. A single per-window catalogue is wanted, with name, caption and menu placement, so windows and menus cannot drift out of step.

Today PanelWindow, and StatusWindow through it, take a name and a caption as two separate QStrings and call setObjectName and setWindowTitle themselves. EditorWindow does the same thing, and the standalone forms such as frmT2Setup, frmT2About and frmT2Connect do it with literals. WindowList is a static list kept separate from the factory map, so the registry and the catalogue can disagree. I am moving the registry to ordered WindowEntry records, with each form carrying a static WindowInfo. For this file that means both constructors take a const WindowInfo& and pass it to the shared ApplyWindowInfo helper. That gives one place to apply name and caption, instead of two setters repeated in every constructor.

Overloading the constructor to keep the old string form would leave two ways to name a window, so I am changing the signature outright. The header declarations and every call site that builds a PanelWindow or StatusWindow have to be updated to match. ApplyWindowInfo converts with fromLatin1, so captions must stay Latin-1. A test should check that objectName and windowTitle match the Info passed in, and that RegisteredWindowNames keeps catalogue order.